Reading an archive file goes through two separate stream types: a plain file read stream and a read-ahead stream layered beside it. Extraction and the standalone tool both use the read-ahead one, so there are two near-duplicate ways to read a file that must be kept in step. I want a single file read stream that can read ahead when asked, with extraction and the tool reading entries through it exactly as before. Its read-ahead behaviour should stay tested: every pattern of reads, and files cut short.

Today `RunInOrder` and `TParallelRun::Work` each build a `TReadAheadStream` over the file, and so does the tool's `main`. The file read stream already serves a `TReadOnlyFile`, so read-ahead is better as a setting of that stream than as a second class. My plan is to give `TFileReadStream` a read-ahead size in its constructor, add a named size for reading entries, and switch all three call sites to it. That way every entry reader uses the same window, rather than each picking a number. Then `read_ahead_stream.h` can go, and its includes go with it.

While I'm in this file I also want to tidy `Place`. It returns early when `inflated.WrittenIn` is set, meaning the parallel run already wrote the file ahead under its own name. That fact belongs to the parallel run's collecting loop, which is where slots finish. So I'll move the check there and leave `Place` with one job: putting an inflated entry into its place. I should confirm no other caller of `Place` can pass a written-ahead entry. That is probably true of the in-order path, but it needs a look. The size still has to be taken from the slot when the entry is skipped, so that progress counts stay right.

The existing read-ahead tests move over under the `FileReadStreamTest` name. They should build the stream with a small window, 64 or 256. They need to pin down that reads side by side, across the window's end, before it, as large as or larger than it, and at or past the file's end all return the file's bytes. They also need to show that a file shortened after opening fails only where bytes are truly missing, with an error naming the file.